The printer choice is remembered only by its position in the printer list. When a queue is added or removed in front of it, the next start silently selects a different printer. On first start the program also writes the default printer's position to the settings even though the user chose nothing. The choice should be remembered by printer name and found again wherever it now sits. A printer that has gone should leave nothing selected and keep its name for when it returns. Separately, a pause value that is too large should be reported once per run, not twice.

Today the printer combo tests describe a settings entry, Combo1, that holds only an index. On a first start with printers "alpha", "beta", "gamma" and default "beta", the combo shows index 1 and Combo1 ends up as "1", so the default is written back as if the user had picked it. Stored indexes that are out of range, negative (other than -1) or not numbers are reported once and select nothing. An index stored when there are no printers is left alone. Nothing ties the index to a printer, so a queue list that shifts makes the stored number point at the wrong device without any warning.

The cause is that an index is the only key. I want a second entry, PrinterName, written together with Combo1 and treated as the real identity when it is present. On load, if a name is stored, I look it up in the current list and select where it is found. If it is found at a new position, Combo1 is rewritten to match. So "gamma" stored at 2 with only "beta", "gamma" left selects 1 and stores "1", and "beta" stored at 1 with "aardvark" added in front selects 2 and stores "2". I could try to guess a better index from the old number instead, but the name is the only thing that survives a reordering, so matching by name is the simpler and more correct route.

Old settings files have only the index. For those I keep the current index rules and, when the index resolves to a printer, record that printer's name, so the file upgrades itself on the next start. "1" gives "beta", and "2.5" rounds to 2 and gives "gamma". When the index is invalid, no name is written and the existing report still fires. When a stored name is no longer in the list, I select nothing and report nothing. I leave both Combo1 and PrinterName as they were, so the same printer comes back when the queue reappears. With nothing selected, currentText must be empty as well, not left over from an earlier item.

The first-start case changes meaning. The combo still shows the system default, but nothing is written to either entry until the user actually chooses. That means the settings write has to happen on a real user change, not during Form_Load's own setting of the current index. The "first start, no printers" case stays as it is: nothing selected and nothing stored. The choosing test should also check that picking index 2 stores PrinterName "gamma" alongside Combo1 "2". It should still confirm that choosing -1 writes "-1" and that choosing does not switch the system default.

The pause test row for "40000" currently expects two reports and no pause values. That value is out of range, and it is reported each time it is checked. I want it reported once per run, so the expected count drops to 1 and the row name says so. The valid rows, such as "32.5", "40", "1e3" and "-3", keep their expected pause lists and no reports. I probably need a per-run flag for the report, and I still need to check where it gets reset so that a second run reports again.

The tests should pin down each case. The first start stores nothing. Old index-only files upgrade and gain a name. A name is found after queues are removed or inserted in front of it, with Combo1 corrected. A missing name selects nothing, shows empty text, stays silent and keeps both entries. Invalid indexes without a name are still reported exactly once. Choosing a printer stores its name.